A path the user types in a pane is parsed over and over: once to find its drive, again to get the native path, and again when listing and checking the drive. The folder is also shown exactly as typed, so "C:\TEXTE\" appears in the wrong case even though the folder on disk is "Texte". I want a typed path resolved once into its drive, its native path and a display form in the case it really has on disk. Errors for relative paths, native paths outside any drive and unmapped letters must stay distinct.

Today a path carries no memory of having been resolved. The drive check resolves the letter, then builds a "x:\*" pattern and hands it to VerzeichnisSuche, which walks the drive map and the folders above it again. Elsewhere the typed string is kept and displayed as it came in. I plan a single resolution step. A native absolute path first goes back to Windows form through WindowsPfad. The drive letter comes from PfadLaufwerk, and the native path comes from NativerPfad. The display form comes from running WindowsPfad once more over the native result. That last round trip is what fixes the case, and it is why I don't just uppercase or copy the typed text.

Going back through WindowsPfad has a side effect worth pinning. The display picks the best-matching drive root, so "c:\d_ordner\unten" shows as "d:\Unten" when D is mapped inside C's d_ordner. The drive field still reports C, because it comes from the typed Windows path. A bare "c:" has to display as "c:\". A native path with ".." must come out cleaned, as "/Umlaute". For the errors, "Texte" has no drive and gives FehlerDateinameFalsch. "/usr/bin" is on no drive and gives FehlerPfadNichtGefunden. "q:\x" gives FehlerDatentraegerNichtBereit, presumably passed through from NativerPfad for an unmapped letter. The path itself need not exist.

Alongside this, VerzeichnisSuche gets a way to open a folder whose native path is already known. laufwerkPruefen then lists the drive root through that instead of rebuilding a Windows pattern. The listing code that filters files probably also wants the resolved native folder, so the callers there still need a look. The test is data-driven, one row per case above, and it compares drive, native path relative to the test root, and display string. It stops after the error code on failing rows.